The SoundFont reader handles two things poorly. A file whose header carries no version at all is turned away with "SoundFont version 0 is not one this program reads". That message suggests a real version 0 exists, when the truth is that the file never says which version it is. The message should say that directly.

The code that cuts a single program out of the file's lists is also one long function built from nested lambdas, and it is hard to read or extend. It needs to be easier to follow. Every program it extracts must stay byte-for-byte what it is today.

In `read`, `formatVersion` gives 0 when the info chunk names no version. The only check afterwards is `version != 2 && version != 3`, so that case ends up in the generic "SoundFont version N is not one this program reads" message. I want a check for 0 before that one, with its own reason: the file does not say which version of SoundFont it is. The user, and any whole-file fallback that reports why the reader refused a file, then see the actual cause and not a made-up version number.

`program` is the bigger job. Today it defines two lambdas inside the function. `used` walks the chosen headers, their zones and generators, and returns a pair of the kept lower-level records and their renumbering. `write` appends headers, zones, generators and modulators to `out[0..3]`, and it gets a pointer to `&lists[Presets]` or `&lists[Instruments]`. That pointer arithmetic quietly depends on each level's four lists sitting next to each other in the `List` enum, and in a fixed order: headers, zones, modulators, generators. The sample pass and the final image assembly are inlined after that.

I'll turn these pieces into private members. `used` returns a named `Kept` with `records` and `number`. `write` takes the `Lists` array and indexes it through `level.headers`, `level.zones`, `level.generators` and `level.modulators`, so the enum order no longer matters. `writeSamples` and `image` become members as well, and `program` shrinks to a few calls.

In `write` I'll drop the hand-kept `zoneCount`, `generatorCount` and `modulatorCount`. Instead, a `written` lambda divides the list's current size by `kLists[list].recordSize`. This matches the old counters as long as each list starts empty when its level is written, and it does: every level writes into its own lists, once, in a fresh `Lists`.

The repeated loop bounds, `word(headers, h, field)` up to `word(headers, h + 1, field)`, become `zonesOf`, `generatorsOf` and `modulatorsOf`. All three go through `owned` and return an `iota_view<unsigned, unsigned>`. There is one edge case here. The old `<` loops ran zero times when the next record's first was smaller than the current one. An `iota_view` whose bound is below its start breaks the view's precondition, so `owned` clamps the bound to at least the start with `std::max`. `check()` probably turns such files away already, but the clamp keeps the old empty-range behaviour without relying on that. I'll note this in a comment, and `<algorithm>` gets included. The header needs `<ranges>`, `<vector>`, the `Lists` alias (which `lists_` uses too), `Range`, `Kept` and the new declarations.

The sample-link rule stays the same. A stereo partner that the program leaves out gets link 0, the first kept sample. I'll give that its own comment and a named boolean, since the old ternary hid the intent. The closing records for every list are still the originals, and the closing zone and header point at the counts written so far, as before.

For tests, one should hand the reader a file whose info chunk has no version and check the new reason text, with version 0 no longer reported as a number. The refactor itself should be pinned by extracting every program from real SoundFonts and checking that they play exactly as FluidSynth plays them from the whole file. That means the system General MIDI font, plus TimGM6mb and FluidR3_GS when they are installed. FluidR3_GS matters because it has banks and a drum kit but none of bank 0's programs, which exercises sample renumbering and links to partners that were left out. Since the readers' outputs must match bit for bit, any drift in zone or generator indices would show up there.